On a high-density screen (pixel ratio 2), controls such as buttons draw their pictures at the logical size and get scaled up, so they look blurry. They should draw in the screen's own pixels so they stay sharp. The render test should show this on a dense screen too.

The render test builds a form with buttons and a menu, checks where the buttons sit, and saves one grab at the normal ratio. Nothing checks what happens when the form is on a screen of twice the density. Today a button's glyph is loaded and shrunk once to ScaleByDpi(16). That is probably why it comes out blurry at ratio 2: the glyph has lost the file's extra pixels before it is drawn. Once glyphs keep their source picture and get scaled for the ratio at draw time, the test has to pin down that the result really follows the screen.

I move the form to a ratio-2 screen with the shared screen test helpers, grab it, and save a second picture so the 2x look can be inspected. Then I draw the arrow button into a bitmap. I expect the bitmap's Ratio() to be 2 and its image to be twice the button's size in each direction. Afterwards I move the form back to a ratio-1 screen, so that the menu checks that follow still run at the normal ratio.